Statements that bind a growing list of values behave differently depending on how SQLite was built. Debian's SQLite allows 250,000 bound values in one statement, while SQLite's own default is far lower. A statement that binds too many can therefore pass on one machine and fail on another. Every connection the program opens should be held to the same bound, so that an oversized statement fails everywhere. Splitting identifiers into runs of at most 500 should also work the same way at every call site, whatever kind of container holds them.

Today each place that opens a database calls sqlite3_open_v2 directly: DatabaseManager::OpenDatabase for the read-write file, and OpenOwnReadConnection for the read-only copy. Neither sets SQLITE_LIMIT_VARIABLE_NUMBER, so the bound comes from whatever SQLite the program links against. I want one opening function that wraps sqlite3_open_v2 and, only on success, calls sqlite3_limit with 32766, SQLite's own default. It keeps the existing contract that a connection may come back even on failure, so callers still close it. Lowering the limit on every connection is better than checking counts at each call site, because it covers statements I haven't audited. I also name the constant so other code can assert against it. The list-page code should get a static_assert that kMaxPageSize fits.

ChunksOf takes the run size as an argument, and every caller passes kMaxBoundIdentifiers anyway. DatabaseRecord::ReadManyOfParents works with a vector and does its own index arithmetic instead. I drop the size parameter, add a vector overload backed by one template, and rewrite ReadManyOfParents over the chunks using BindTexts. A static_assert that twice the run size stays under the parameter bound records why 500 leaves room for the few other values a statement binds beside a run.

The other ChunksOf callers only lose their second argument. Tests should pin down the following. Runs come out in input order, at most 500 long, with nothing dropped or repeated, including at 0, 500 and 501 items. An opened connection reports the lowered limit through sqlite3_limit with a negative value. A statement binding more than the bound fails with SQLITE_RANGE or an error when it is prepared.